The check-box and check-list widget tests are heavier than they need to be. The check-box group test uses a shared form fixture and a group box. It also tests more than its name promises: it checks an all-ones mask and disabling a box. The list test spreads simple checks over many lines. I want both tests short and self-contained, in the same compact style the other test files are moving to. They must still cover the points that matter: masks that reach bit 31, clicks that set and clear bits, and a refused list change that turns back.

The check-box group test is built on a `CheckBoxTest` fixture that derives from `WidgetForm`. It puts a `QGroupBox` on the form, creates the `CCheckBox` group on it, and in `SetUp` adds 32 `QCheckBox`es and connects `Change` into a vector. The one test using it does several things. It sets the mask to -1 and expects every box checked and 32 changes. It then sets `0x80000001` and clicks boxes 31, 31 and 5. Last, it disables box 31 through `Activate`. The check-list test sits inside the same anonymous namespace and writes its state checks out one by one.

Nothing else in this file shares the fixture, so I don't need it. A plain `TEST` with a stack `QWidget` as the parent is enough and removes the dependency on the form header. Declaring the frame before the group matters. Locals are destroyed in reverse order, so the group goes first, and then the frame deletes the boxes it owns. The raw pointers in `boxes` are never used after that. `emplace_back` returns the new element, so I can add each box to the group in the same statement that creates it.

I am narrowing what the test claims, and the new name says so: mask sets the boxes, clicks set their bits, up to bit 31. I drop the all-ones step and move the expectation of 32 `Change` signals onto the `0x80000001` assignment. The group starts with every box unchecked, and only two boxes flip. So the count of 32 pins down that setting a mask reports every box, not only those that change state. That is worth knowing, and I need to confirm that `CCheckBox::SetValue` really behaves this way before relying on it. The `Activate` check goes as well. It tests enabling, not the mask, and it fits a separate test better than this one. The option-button test drops its `ActivateGroup` tail in the same spirit.

The edge cases I keep are around bit 31 and the sign. `qint32(0x80000001u)` must check boxes 0 and 31 and leave 30 clear. The first click on box 31 clears the sign bit and leaves a `Value()` of 1. After the second click on box 31 and a click on box 5, the value is `0x80000021`. The change list must read 31, 31, 5 once it is cleared after the mask is set. That sequence covers both directions of a click and the top bit.

The list test only needs tightening. The three item states become one combined expectation. The handler connected to `CCheckListView::Change` counts each request and answers with `accept` in a single expression. The assertions stay the same: the key role of the third item is "Key31", the marks follow `0x80000080`, an accepted change gives `0x80000081`, and a refused one turns back. A rename is not counted as a change, so `asked` stays at 2. The anonymous namespace has nothing left to hold, so I remove it.

These two tests should pin down the values and signal sequences that callers depend on, not the widget layout. Whether this version fails clearly when a mask bit or a refused change is wrong is a property of these assertions, and I will check it once the project is built.